The Ctrl+Z test for calvera-batch, like the run-control tests, decides that an ffmpeg is held by reading the one-letter /proc state of that single pid. A held conversion means everything that ffmpeg started is stopped, so these tests should check the whole process group, the same way in every suite.

Right now the queue test waits for `stateOf(a) == 'T' && stateOf(b) == 'T'` after SIGTSTP, then checks `stateOf(a)` again after three seconds. The run-control tests do the same through their own local `processState`, which parses `/proc/<pid>/stat`. Both look only at the pid they were given. Holding a run probably stops the ffmpeg's whole process group, so a check on one pid can pass while something else in the group still runs. It can also give the wrong answer if the pid we recorded is not the process that matters. I want one shared predicate, `processGroupHeld`, that every suite uses in place of these scattered letter checks. The local `processState` can then go.

In this test I switch the held check, the "still held" check and their messages to that predicate. The failure message can no longer print state letters, so it becomes plain text. SIGCONT and the whole-output checks stay as they are. The calvera-batch self-check still uses `stateOf(program.pid())`, since that is a single process. The helper has to count a group as held only when every member is stopped. It also has to cope with members that have exited or become zombies.